Writing numbers into the call log's JSON lines costs more than it should. Most values are whole numbers (amounts in whole reais, counts, copies), and each one goes through general floating-point formatting. This should be faster while still giving valid JSON that reads back as the same value.

Today `NumeroJson` returns "null" for a non-finite value. Otherwise it formats every number with the shortest round-trip `std::to_chars` for a double. I want a fast path for whole values that formats them as a `std::int64_t`. The condition has to be strict. The value must equal its `std::trunc`, and `std::fabs` of it must be below 1e15 so the cast is exact and very large values still come out as exponents like "1e+20". `std::signbit` must be clear, because -0.0 has to stay "-0" and the integer path would drop the sign. That also sends every negative number down the double path, which keeps the check simple. The isfinite check still comes first, so NaN and infinity reach neither path.

The integer text parses back to the same double, so readers see the same value. A test should pin this down: 10, 10.5, 0.1, 0, -0.0, -3, 1e20, 999999999999999, NaN and HUGE_VAL, each written through `TArgumentosChamada().Numero(...).Json()`. The string escaping probably gets a matching fast path for plain ASCII characters.